Played times are formatted in two places: the player settings module has FormatTime, and the engine's sync policy has formatTime. The engine version writes into a caller's buffer. They can drift apart in rounding, clamping or how they handle a damaged file's huge durations. The seek bar's time text and the engine should format times one way, so users always see the same "m:ss" or "h:mm:ss" text.

Right now FormatTime in the player settings code truncates to whole seconds. It treats non-finite or non-positive input as 0 and caps the value at 1e15 so the long long never overflows. It prints "m:ss", or "h:mm:ss" once hours are nonzero. The engine's formatTime does the same job but takes a char buffer. The seek bar's TimeText and the fuzz target call the player copy. I want one implementation. I'll keep the engine's formatTime, change it to return a std::string, and delete FormatTime and its declaration from the settings header. Callers then include the sync policy header and call engine::formatTime. The engine sits lower in the layering, so keeping it there avoids the engine depending on player code.

The cases to keep are 0, fractions truncated (7.9 gives "0:07"), 725 giving "12:05", 3723 giving "1:02:03", negatives giving "0:00", and absurd values such as 1e19, double max and infinity never producing a minus sign. The engine's formatTime still needs checking to confirm it clamps like this. Those expectations move into the SyncPolicy FormatsPlayedTime test, so the settings test keeps only the file-name checks and drops its <limits> include.